In this Mdi test file, the last two tests are defined outside the anonymous namespace. The helpers they use sit in their own anonymous-namespace block. All the tests and helpers should live in one anonymous namespace, as the earlier tests do, so nothing leaks external linkage and the file reads consistently.

Right now the file closes its anonymous namespace after DecorationsTakeTheirEdgeAndTheClientTheRest. It then opens a second anonymous namespace just for the helpers TopDown and Mapped and closes that one too. So TheActiveChildComesToTheTopTakesClicksInTheOverlapAndPaintsOverTheOther and SetWindowPosReordersSiblingsAndGetWindowWalksThemBothWays end up at namespace scope. That is inconsistent with the rest of the file. It also gives the gtest-generated test classes external linkage, which could probably clash with same-named tests elsewhere in the binary.

Rather than wrapping just those two tests in yet another anonymous block, I'll drop the close/reopen pair and the close after Mapped. Then I'll move the single closing brace to the end of the file, so everything from the top through the last test shares one namespace. The helpers stay file-local either way. No behaviour changes, and the existing tests should still compile and pass unchanged.